The benchmark that compares reading orders straight from the IMAP mailbox with copying it via mbsync and then decoding has a muddled second run. The "nothing new" rerun of the direct decoder reuses the first run's output file, so the first run's results are overwritten before the benchmark is done with them. The "orders printed" figure is taken from that shared file by counting raw lines. The second run should keep its own output, the first run's output should stay intact, and the reported figure should be the number of orders the second run actually printed.

Right now the benchmark sets up one DecoderCall, `direct`, with its standardOutput pointing at direct.jsonl. It runs the decoder once and times it, then runs the same call again and times that as the "second direct run, nothing new" case. Because the call never changes, the second run writes to direct.jsonl too. At the end the summary line counts `linesOf(readFile(dir / "direct.jsonl"))`. So the first run's output is gone after the rerun. Anything between the runs and the summary that expects direct.jsonl to hold the first run's orders, probably the comparison with the copy-then-decode path, still needs a look, because it would be reading the rerun's output instead.

The cleanest fix is to point `direct.standardOutput` at a separate second.jsonl just before the second run. The first run's file then stays as it was, and the rerun's output can be inspected on its own. I prefer that to building a second DecoderCall. The arguments, especially the ledger path, must stay identical so the rerun really sees the same ledger and has nothing new to print. Changing only the output path keeps that guarantee.

For the figure in the summary I want to count orders rather than raw lines of the file. I'll use the `orders` helper on second.jsonl, which probably counts order records the same way the rest of the benchmark does. An empty or trailing line would otherwise skew a plain line count. The number that matters is how many orders a run with nothing new still printed, and the goal is zero. While I'm in the file I'll also rewrap the long `mailbox` string, the argument list and the mbsyncrc stream so the formatting is consistent. The content of the mbsyncrc does not change.

Edge cases: the ledger is shared between the two runs on purpose, so only the output file moves. The directory is removed at the end as before, so the extra file needs no cleanup of its own. This is a benchmark, not a test, so nothing asserts on it. Anyone reading its output should see the second run report zero orders and the first run's file untouched. The related test work shows the same concern with a separate scenario: a message expunged between listing and fetching should be reported, and a following run should pick up only the new order.